A switch's value is recognised as text in two places: when a parameter's typed text is parsed, and when a setting is resolved. Each keeps its own copy of the accepted words, and the copies have already drifted; for instance, only the resolver ignores an empty display word. Both paths should accept exactly the same words for a switch, so that typed values and settings behave the same way.

Today `parseParamText` handles a `BoolParam` with its own lists: "on", "yes", "true" and "1", then "off", "no", "false" and "0", then the switch's `displayWord(true)` and `displayWord(false)`, all compared with `equalsNoCase`. `SettingResolver::resolve` lowercases the text and repeats the same words with `==`. Its `shows` lambda refuses an empty display string, but `parseParamText` has no such guard, so there an empty word could match an empty display word. The order also differs. The resolver tests its max-side display word before the generic off words, while `parseParamText` tests every generic word before either display word. These are two copies of one rule that already disagree.

I'll move the rule into a single function declared in the header. It takes the word plus the off and on display words as plain string views, so both callers can use it: the resolver has `p.displayAtMin` and `p.displayAtMax`, not a `BoolParam`. It returns an optional bool. Generic words come first, then the on word, then the off word, and an empty display word matches nothing. `parseParamText` still trims before the call. The resolver passes `text` as it is, and its error message for unknown words stays. Tests should pin down any case ("KEY", "Yes"), both display words, an empty display word with empty input returning nullopt, a display word equal to "off" on the on side, and unknown words giving nullopt or the resolver's `SettingError`.